The strip shown over a page that is not the application's origin has three problems. First, its origin text takes the pointer, so most of the strip cannot be used to drag the window as a title bar. Second, when a new origin is set while the strip is already up, the text is painted unshortened instead of elided the way it was painted the first time. Third, a page that navigates to an extremely long host can freeze the window while the strip paints. All three should behave correctly, with end-to-end tests that keep them fixed.

The away-strip tests find the strip's controls with a local helper, strip_control. It walks the window's children and returns the first visible one whose class matches, optionally filtered by title. The new tests need the same lookup, and other suites probably will too. So I am moving it into the shared e2e helpers as visible_child(window, class, title), with the same semantics. Next to it I am adding screen_pixels(rect), which reads what the screen shows in a rectangle as 0x00RRGGBB, row by row, and returns empty when it cannot be read. Every old call site only swaps the name; the assertions stay the same.

The first fix concerns the title bar. TheStripAroundItsControlsIsTheWindowsTitleBar already checks that a point with no control under it hit-tests as HTCAPTION. But the origin text covers most of the strip, and today that static keeps the pointer, so dragging on it does not move the window. The strip's header now promises that the text takes no pointer and the window answers for it. I am extending that test. WM_NCHITTEST sent to the static at the centre of its rectangle must return HTTRANSPARENT, and sent to the window at the same point it must return HTCAPTION. Once the text passes the pointer through, the tooltip no longer sees the mouse on its own. That is why the window now calls relay_pointer from WM_NCMOUSEMOVE when the hit is HTCAPTION.

The second fix concerns elision on a repeat origin. The static control draws the text it is given inside WM_SETTEXT if it is visible at that moment. The first origin arrives while the strip is still hidden, so the elided paint wins. A later origin arrives while the strip is up, and the raw text flashes in, or simply stays. The strip probably needs to own the painting, through a subclassed procedure and a cached elision, while the control's text stays whole for accessibility. The test checks this through pixels, not text. It leaves to a long host that begins with "wispermoth.app." and ends in another domain, and polls until the static's rectangle is not a single flat colour, so that I know text has been drawn. It then records those pixels. Next it leaves to the login page and waits until window_title(text) reads the short origin. Finally it goes back to the long host and polls until the pixels equal the first capture. This avoids reading the string from the control, which stays whole there and would not show what is painted.

The third fix concerns a very long host. Elision that measures progressively shorter tails can be quadratic in the length of the host. A host of 30000 characters can then keep the UI thread busy in WM_PAINT. The test starts a clock and leaves to such a host. It waits until the static is visible, then sleeps briefly so that the first painting is under way. It then sends WM_NCHITTEST with SendMessageTimeoutW, SMTO_BLOCK and a 20-second limit, so that a hung window fails the test without hanging the run. It asserts that the call returned and that less than five seconds passed in total. The caching of the last elision, keyed on text, width and font, keeps repeated repaints cheap. The elision itself still needs to scale, and the unit elision cases are being reshaped in that direction.

Edge cases I am keeping in mind: screen_pixels returns empty for a degenerate rectangle or a failed BitBlt. That is why the first poll requires a non-empty result with more than one colour. The comparison assumes nothing else covers the window between the two captures.

I am also adding algorithm, chrono and cstdint for ranges::count, steady_clock and the pixel type.